The WebSocket client can only hand incoming text messages to its listener. A caller that sends a request and wants to wait for the matching reply has to build its own waiting around that listener. It should be able to wait a bounded time for the next text message and get that text back directly, while pings and the peer's close are still handled as they are now. Separately, the check of the server's handshake answer sits inside connect(), so it can only be exercised against a live server. It should be a pure function with clearly stated rules that can be tested on its own.

Right now connect() does everything in one body: it parses the address, opens the socket through libcurl connect-only, builds the key and sends the handshake, reads into inbox_ until the empty line, and then judges the answer. readMessages() reads frames until its wait runs out. handleFrame() takes data, ping and pong frames, so a completed text message can only end at the listener. Nothing returns a message to the caller, and the handshake judgement cannot be reached without a socket.

I split connect() into openSocket(), sendHandshake() (which hands the key back out) and readHandshakeAnswer() (which hands back the head without the empty line). Each step fails through fail(). The judging becomes a free function, checkHandshakeAnswer(head, key), declared next to webSocketAcceptFor(). It returns an empty string on acceptance and a reason otherwise, which connect() passes to fail(). I prefer this to a bool because lastError() then says why the handshake was refused. A free function is easy to test with plain strings.

These are the rules I want, and the header comment states them. The status line must start with "HTTP/". The three characters after the first blank must be "101", followed by a blank or the end of the line, so "1010" or a status line with no blank is refused. The Sec-WebSocket-Accept header name is matched in any case, its value is trimmed, and the last one counts. The value must equal webSocketAcceptFor(key). Lines without a colon are skipped. Upgrade and Connection are deliberately not checked. A missing header and a wrong value get different messages.

For reading, handleFrame() gets an out parameter that receives a completed text message. A private nextMessage(deadline, message) reads frames until a message completes (Frame), the deadline passes (Timeout), or the connection is gone and dropped (Gone). readMessage(wait) uses it and returns the text, or nothing on timeout or loss; connected() tells those two apart, and the listener is not called for that message. readMessages() probably has to pass the completed message to the listener itself now, which needs a look. The file's top comment should name readMessage() as another place where frames are read on the caller's thread, and the header needs <optional>. Tests should pin down the handshake rules: 101 accepted, 200 refused, "1010" refused, header case and surrounding spaces ignored, the last of two headers wins, and a missing or wrong accept gets its own message. If there is a loopback server, a readMessage() test should also show that a ping before the text is answered and that a timeout leaves connected() true.